While object 2 is being moved or rotated with the mouse, running something else that can be undone loses the order of the history. This includes dropping the placement with Y, a boolean, opening a file, the generator, an animation, or "Ponisti" itself. The move only becomes a step once its mouse mode ends, so it lands after the later change. "Ponisti" must undo steps in the order they happened.

Today `endObject2Move` returns early while `m_viewState.m_mouseMode` is `kMouseMoveObject2` or `kMouseRotateObject2`, so the placement saved in `m_moveStart` becomes a step of "Ponisti" only when the mode is over. Any other operation that pushes a snapshot meanwhile goes into the history first. The move then arrives later, holding a placement from before that operation. Undo then restores things in the wrong order. `OnUndo` in the middle of a move is affected too: it should undo the move itself, but the move is not in the history yet.

I plan to let the caller close the pending move even inside the mode, through an `evenInTheMode` parameter that defaults to false so the existing call keeps its meaning. Every place that takes a snapshot or pushes to `m_undo` calls it with true before doing so: the Y drop in `OnTimer`, `runAnimation`, `OpenFile`, `RunBoolean`, `OnUndo`, and `OnGenerator`. Closing the move probably clears `m_moveStart`, so if the mode is still active, a later mouse move would change the placement untracked. `mouseMoveEvent` therefore starts a new step when there is no `m_moveStart` but a moving mode is active. A test should move object 2, press Y or run a boolean while still in the mode, then undo twice and check the states come back in reverse order. It should also check that moving again afterwards makes a separate step.